If a patcher view shown as a Stage device is freed while its device is still showing it, the device component keeps a dangling pointer to the deleted view component. Its destructor, and anything else reading that pointer, then touches freed memory. Freeing a shown view must be harmless.

StageDeviceComponent holds the view's component in a raw pointer, viewComponent. It is set while the device shows the view and is otherwise null. The destructor calls removeChildComponent on it whenever it is non-null. When the view goes before its device, its juce component is deleted, but nothing clears viewComponent. The device then removes or hands out a pointer to a dead object. I could have the view's teardown clear the device's pointer, but that needs a back-link and an ordering guarantee I don't want to rely on. Making the member a juce::Component::SafePointer, the same as holder already is, clears it automatically when the component is deleted. getViewComponent returns getComponent(), so it becomes null once the component is gone.

The destructor fetches the pointer through getComponent() before calling removeChildComponent. setViewComponent keeps working through SafePointer's assignment. The fuzz target should cover both paths: for odd counts it hides and then frees the view, and for even counts it frees the view while the device still shows it. Neither path may crash or leak.